The main window has no icon, so the desktop panel and task switcher show a generic placeholder, unlike the logo drawn in the caption. At start-up one of the module buttons also shows the focus outline, which looks as though it is selected. The window should carry the product logo, and no button should appear focused until the keyboard moves there.

In its constructor, SDlgMain loads its layout and sets the title from kDisplayName, but it never sets an icon. The desktop therefore falls back to a generic one. Setting it on this window with QIcon built from kProductIcon, the same logo the caption draws, fixes that window. The application-wide icon set in ApplyLook covers the other windows, such as the start-up tips. I keep both because the main window's own icon should not depend on the order in which things are set up.

The focus outline appears because Qt gives initial focus to the first focusable child, which here is a module button. Giving the window itself Qt::ClickFocus and calling setFocus on it keeps the keyboard focus on the window, while Tab still reaches the buttons. A test should check that windowIcon is not null and gives a non-null 48×48 pixmap. After waiting for the window to become active, it should also check that no QAbstractButton child has focus.